Totalling a tree's size is a blind wait today. On a big tree, or on one huge folder, the caller learns nothing until the sum finishes, so a window that scans disks cannot show that work is going on. I want the tree total to report how far it has got while it runs, as a count of listed entries that only grows. The reports must arrive on the caller's own thread so that UI code can use them directly. The final total should also carry the same entry count, so a window can show one consistent figure.

SumTree walks a folder tree from open handles. Helper threads start only once enough folders are waiting, so a small tree stays on the calling thread. It returns a TTreeTotal holding Opened, Bytes and Unreadable. Nothing comes back before the walk ends, and nothing counts how many entries were listed. The tests in this file check byte totals on a wide tree, that another mounted file system such as /dev/shm is not entered, and that a missing start or a file start is not Opened.

The plan is to give SumTree an optional progress watcher that holds a tick callback and an interval. When it is given, the walk itself runs on worker threads. The calling thread only waits, ticks at most once per interval, and ticks once more at the end with the final figure. I could have called the callback from whichever worker happens to count, but that would force every Qt caller to marshal across threads. Keeping the ticks on the caller's thread makes the callback trivial to write. A huge single folder should not stall the count, so the listed count is published in batches of entries rather than only when a folder ends. TTreeTotal gains Listed, the entries of every folder read, "." and ".." included, because that is what a listing returns. The tick figure deliberately leaves out the start folder's own entries, since the caller lists that folder itself. Without a watcher, the walk still starts on the calling thread as before.

Edge cases are around the counting. The start folder's entries must count in Listed but not in the ticks. The ticks must never go backward, even though several threads add to a shared atomic. The final tick must equal the full count below the start. A watched walk and an unwatched one must agree on Listed.

The test builds 30 folders of 40 one-byte files plus one top file and uses a 1 ms interval. It checks that Bytes equals 30*40+1, that no tick came from another thread, and that the ticks are sorted. The last tick must be 30*(40+2), and Listed must add 30+1+2 for the start folder's own listing. SumAll must give the same Listed. A few overlong lines get wrapped along the way, and the new test needs <algorithm> and <thread>.